When a session handover gets no answer from the store, as with a frozen Redis, the copy here goes back to normal and takes new changes. The store might still carry out the handover later and undo those changes. Until a read shows whether the handover happened, the copy should stay leaving and its requests should wait.

Today DoHandOver catches any failure from mStore.HandOver, calls StoreFailed, and puts the key in mRetry. It then clears Leaving and wakes the waiting requests. That is fine when the call was never sent. It is wrong when the request reached a store that only stalled, because the store may still apply the handover afterwards. Requests served here in the meantime would then be lost to the taker. I tell the two cases apart by whether storeKey was computed. If it was, the send may have gone out, so I keep the session and key in a new list of unsure handovers, return Done, and leave the copy leaving and its requests parked.

At the start of each round where the store works, right after StoreWorked(true), I read each unsure key. If the read finds the key Missing or Recovering, or finds our claim with the same epoch, the handover never happened, and I add the key to mRetry. Otherwise the handover happened, or the session moved or ended, and I call DropLost. In both cases I clear Leaving and wake the requests. A read that throws keeps the entry for the next round. The test should check that while the store is failing the request is not woken and the copy stays leaving. Once the store is reachable again, WriteRound should write the change and the request should go on here.